When a scanned page is loaded, its pixels sit in memory twice for a moment: once in the decoded bitmap and once in the picture copied from it. Large scans can double peak memory or fail for lack of memory. A loaded page should be held only once where possible.

Today Load calls BitmapRows::ToImage, which builds a fresh QImage copy of the bitmap, and only then calls FreeImage_Unload. So the whole page is in memory twice at once. For 8-bit palette and 24-bit BGR bitmaps, QImage can use FreeImage's own rows directly: flip the bitmap top-down in place, wrap FreeImage_GetBits with the pitch as stride, and pass a cleanup callback that unloads the bitmap when the last QImage copy goes. I am not simply changing ToImage, because its callers keep ownership of their bitmap. Instead I add a separate function that takes ownership. Anything else falls back to ToImage and unloads at once: other bit depths, non-FIT_BITMAP types, bitmaps without pixels, zero sizes, RGB ordering that is not BGR, or a failed flip.

For Indexed8 the colour table must come from the palette. I pad it to 256 entries and clamp it to GetColorsUsed. A null QImage means the bitmap is unloaded and Load reports OutOfMemory. Tests should cover several things. An 8-bit and a 24-bit image should keep their orientation and colours. A 32-bit image should still go through the copy path. Copies of the picture should outlive Load without crashing.